Decoding an XML document into a variant copies the whole text again after it has already been read, so peak memory for large documents is about double the file size. The decoded text should be handed to the variant as read, NUL-terminated, with empty documents still decoding as text.

Today `putText` resets the variant, duplicates the view through `copyText`, and only then sets `ZORV_VT_TEXT` and the length. The file readers are moving to write into memory that a `zorvcore::Room` supplies. So a decoder can malloc length plus one, read straight into that buffer, and terminate it. What it lacks is a way to give that buffer to the variant without a second copy. I am adding `adoptText`, which resets the variant and takes ownership of a malloc'ed buffer that holds length bytes and then a NUL. I will rebuild `putText` on top of it so the two cannot drift apart. If the copy fails, `putText` still leaves the variant reset and empty. I prefer this to building a `std::string` and calling `putText`, because that path is exactly where the extra copy comes from.

Edge cases matter here. An empty document must still give a real buffer that holds just the NUL, never a null pointer. The length is narrowed to int32_t, and the content limit probably keeps it in range. The tests should check that the decoded variant has text type and that `text[length]` is NUL. They should also check that plain and packed files round-trip, and that an empty document comes back as a byte array.